The JSON that describes a report's layout goes by the name "spec" throughout the PDF rendering code: the header declaration, the implementation, the plugin's write_pdf handler and the tests. That name says little about what the value holds. Rename it everywhere so readers can tell it is the report's layout, with no change in behaviour.

Today render_pdf takes a json named spec. It reads "paper", "title", "language", "footer", "cover" and "sections" from it, and the header comment says only to lays out `spec`. The plugin parses the incoming report text into a local also named spec, and several tests build one the same way. "Spec" could mean a schema or a request as easily as a document layout, so I want a name that says what the object actually is. I am choosing "layout", and the header comment will say it describes the report and point readers to report_pdf.cpp for its members. Adding a typedef or wrapper type is more than this needs.

This is a rename only. The signature stays the same apart from the parameter name, and the defaults for cancel and progress stay. Error messages such as "the report must be an object" and "the report is not JSON" keep their wording. The JSON key passed to write_pdf is still "report". I need to update the declaration, the definition, the write_pdf handler and the test locals together, then search for any other uses of spec that still need a look. The existing tests should pass unchanged, so no new test is needed.